The packaged program cannot stand on its own against the sample subtitle site that ships with it. Someone has to start the site program by hand first, and nothing stops it afterwards. The window should start the bundled site program found beside itself, against the compiled-in host, and stop it again when it closes. The package check also needs a way to prove that the installed program actually searches. It should run one search with no desktop, print the result rows in a form a script can compare, and exit. This is for the check only and is not a user feature.

Today `main` builds `Form1` from a `Platform` of just the HTTP client, shell and message box, plus `SiteConfig::compiledIn()`. Nothing in it knows about the site program. The search-session test shows the same gap: it has to spawn the site itself with `QProcess` and a death-signal hook, then parse "listening on" to learn the host. Since the window is to own the site's lifetime, `Platform` now takes a pointer to a `BundledSite`. That object starts the program on the configured host and stops it when the window closes, so `main` only has to build one. I take the host from the config it already uses and the program path from `BundledSite::besideThisProgram()`, so the installed layout decides where the site lives. I read the config once into `site` so that the host and the window can't disagree. I keep the `Platform` field a pointer rather than a reference, probably so callers without a bundled site can still pass none. That still needs a look in the other constructors and tests.

For the package check, I'd rather not add a command-line switch. `--help` and `--version` are documented user options, and this isn't one. So I read an environment variable, `VANTREL_CHECK_SEARCH`, which `./scripts/check-package` sets while running under the offscreen platform. When it is non-empty, a zero-delay `QTimer::singleShot` on the window runs once the event loop starts. It sets `Text4` to the keyword, clicks `goCmd`, and writes each grid row from 1 to `Rows() - 1` as tab-joined cells of all `Cols()`. It then flushes stdout and closes the window, which ends `exec()` and should also stop the bundled site.

There are edge cases. Row 0 is the header and is skipped. Output goes through UTF-8 so the Chinese titles survive. The flush must come before `close` so nothing is lost at exit. Reading the grid straight after `click()` assumes the search fills it synchronously. I need to confirm that against `Form1`'s search path, because with a deferred search the rows would come out empty. A file argument queues its own search as well. Both are queued, so ordering is only by posting order, but the check won't pass files.

For tests, the session test should now rely on the window starting and stopping the site on a free loopback port. The package script should check that a known keyword yields the expected tab-separated rows and that the process exits on its own.